When the desktop has no browser, opening a link fails, so help and other web pages cannot be read at all. If no browser can take a web address or a local HTML or text page, the program should show that page itself, so help always works.

Today Shell::openLink resolves the target with linkAddress, refuses it if that fails, and otherwise returns whatever openAddress gives back. On a desktop with no browser, openAddress fails and the user gets nothing. The program probably has its own browser window, and the main window can offer it as a page viewer callback that the shell falls back to. Keeping it as a callback, rather than having the shell build a window, keeps the shell free of widget code. The main window registers the callback when it is built and clears it in its destructor, so no dangling callback remains after it is gone.

Only some addresses should fall back. http and https, checked case-insensitively, count. So do local files ending in htm, html, xhtml or txt, with the suffix matched case-insensitively. Other schemes such as mailto and other local files like PDFs still just fail, because an embedded page view cannot do much with them. If no viewer is set, the call returns false. Tests should cover the fallback firing only after openAddress fails, the suffix and scheme matching, and the result being false with no viewer.